The text cursor in the app's input fields currently blinks on Qt's own schedule. We want the app to control the blink itself, so it is consistent and under our control across the UI, and set up before any QML is loaded.

Right now main sets the Quick style to "Basic", registers the core singletons and creates the QQmlApplicationEngine. Nothing here touches cursor blinking, so text fields probably fall back to Qt's default style-hint driven blink. I want the app to own that behaviour. I'll put it behind a small helper in common/TextCursorBlink with a single static entry point that takes over from Qt. It gets called right after the style is chosen and before the singletons are registered and the engine loads, so every text item that QML creates already sees the app's setting.

I'm not scattering per-component tweaks in QML because those are easy to miss. One startup hook covers every field. The helper's implementation still needs a look: whether it adjusts the platform's cursor flash time or drives its own timer, and whether calling it twice is harmless. A test should check that once it has been called, Qt's native blink no longer drives the cursor.